Opening the export window from the Export menu loads every declarant before the window appears. Today the pointer stays normal during that load, so the user gets no sign that the program is busy. It should show the busy pointer while the declarants load and go back to normal afterwards. That includes a failed load, whose error report should appear with the normal pointer.

Today MDIKR::mnuExport_Click only creates a frmKRExpDeclarantes and hands it to Ventanas::MostrarHija. The window loads all declarants while it opens, through ObtenerDeclarantes on the data server. Nothing sets the override cursor around that load. The neighbouring mnuImportDec_Click already opens a MousePointer::Reloj for its own work, so the fix is to take the same scoped guard for the whole of mnuExport_Click. I prefer that to setting the cursor inside the form's load. The guard is released on every exit path, which is what the failure case needs. I assume, and should confirm, that Reloj or the error-report path restores the normal pointer before the error dialog shows. Otherwise a database-locked error would show its report under the hourglass.

The test opens the window twice: once with a normal load, and once with the interceptor throwing a ComError 3005 from ObtenerDeclarantes. On each load it records the override cursor's shape, using -1 when there is none. It then checks that ObtenerDeclarantes was called exactly once, under Qt::WaitCursor. It also checks that no override cursor remains afterwards. Finally it checks that exactly one frmKRGestErrores appears only in the failing pass, and that the window still opens and closes through cmdCancelar both times.